The encoder does more per-subframe work than it needs to. The pitch lag search rebuilds the weighting filter's impulse response on its own for each of the four subframes. The codebook search's Gray walk is built at start-up, stored in every excitation search and passed into every call. I want the subframe search to spend less time on this setup. The encoded frames must stay bit-identical on every build. SearchCodebook should also no longer need a walk table from its callers, since that table never changes.

Right now SearchPitchLag receives the target and the weighting filter aw. From aw it works out the impulse response that the lag search sums, and it does this separately in every subframe. The Gray walk is a 63-entry table. ExcitationSearch::Init builds it into the walk_ member, and SearchCodebook takes it as a third argument. Each step holds the Gray code of i and the bit that flips from the previous code. The table depends on nothing at run time, so building it at run time and carrying it around adds cost for no reason.

For the walk, I'll make the builder constexpr and size the table from kCodewords / 2 - 1, not a bare 63, so the walk is tied to the codebook size. Step i holds i ^ (i >> 1) and the index of the lowest set bit of i. The walk covers only the codewords with bit 6 clear, as the comment will say. SearchCodebook can then use a compile-time constant table, so its parameter goes, and so does walk_. I could keep the member and just stop passing it, but a constant table is simpler, and the compiler can fold it into the hot loop.

For the impulse responses, the real need is batching. All four subframe filters are known once AnalyzeFrame returns, so EncodeFrame can compute the first kImpulseLength samples for the whole frame in one pass, one subframe per lane of a four-lane vector. That is why the vector code's F4 type is now described as "the four subframes of a frame". SearchPitchLag then takes the finished response for its subframe instead of aw, and SearchSubframe takes it alongside its subframe's filters. Computing it lazily inside SearchSubframe would lose the batching, because that function sees only one filter.

The main constraint is exact rounding. Each lane must do the same additions and multiplications, in the same order, as the scalar recursion does, and the codec's sources are built without fused multiply-adds. If that holds, the batched responses match the old per-subframe ones bit for bit, and the chosen lags do not move. The walk has to produce the same sequence the old builder did, or SearchCodebook could settle a tie between codewords differently.

Beyond the header, EncodeFrame has to compute the responses and pass impulses[s] into each call. Every test that calls SearchCodebook drops the walk argument, and Init's comment stops mentioning the walk. Any other caller of SearchPitchLag or SearchSubframe probably needs the same update, which I still need to check. The existing Gray-walk test should still match the exhaustive search on random inputs and keep codeword 0 for a zero target. I'd add a test that feeds a unit impulse through FilterAllPole with each subframe's aw, then compares the result exactly with the batched responses. An end-to-end check should confirm that the encoded frames are unchanged.